Reading a string field always goes through a NUL-terminated copy of its native value and then, if Transliterate is on, through Translate. A dataset that keeps its text in storage cannot hand that text straight to the field. This costs time on scans that read every field of every record. String reads should be able to go directly from the dataset's storage, with unchanged results.

Today TStringField::GetValue builds its text itself. It sizes a buffer at DataSize() plus one, using a 512-byte stack array or a heap string when that is too small. It calls GetData, takes strlen of the result, and either translates into `value` (resized to length*4+1, then trimmed to what Translate wrote) or assigns the bytes. Only GetFieldData is virtual, so no dataset can skip this buffer step. I'll lift that routine unchanged into TField as GetStringDataThroughBuffer. TField::GetStringData will ask a new virtual TDataSet::GetFieldString, whose base version calls the buffer routine, so behaviour stays the same. GetValue then just forwards.

One edge case: while OnValidate runs (FValidating), the value has to come from the buffer being validated, not from storage. In that case GetStringData goes to the buffer path itself and never reaches the dataset. Both paths must return false for no value. Tests should check that results match the old behaviour with and without Transliterate, for values longer than 512 bytes, for nulls, and for reads inside OnValidate.